The message handler and its installer sit in the global namespace under a prefixed name, vk61MessageHandler, while the window classes are moving into the vk61 namespace. The handler should join that namespace with a plain name so the application code is consistent, and callers and tests should follow.

Right now the message handler is a free function named vk61MessageHandler in the global namespace. It picks a format string by message type ("Debug: %s (%s:%u, %s)\n" and its siblings), writes the line, and aborts on QtFatalMsg. installMessageHandler, also global, passes it to qInstallMessageHandler. MainWindow, UpdateTab and their helpers are moving into vk61, and a "vk61" prefix on a global function just duplicates what the namespace says. So I am wrapping the file in namespace vk61 and renaming the handler to writeMessage, and I am doing the same in its header, whose comment stays as it is. The body is untouched, so the output format and the abort path do not change.

Every caller has to be qualified. The test that checks one line per message now calls vk61::installMessageHandler and vk61::writeMessage. The fatal-message test in the forked child now calls vk61::writeMessage. The main entry point probably calls installMessageHandler too and still needs a look. The existing tests already pin down the exact text and the abort, so they only need their names updated.